Looking up recordings for a long line of text is very slow. The line is cut into many pieces, and for each piece the lookup copies the rest of the text. It also tries every prefix length against folder and exception names, even prefixes far longer than any name on disk. A long line can take a noticeable time to sound out. The lookup should give the same results as today, but its cost should not grow so badly with line length.

Today LongestPrefixFolder takes a const std::string& and walks down from the full text length. At each length it builds a new trimmed string, upper-cases it and looks it up in the folder map. The caller in the lookup class keeps its rest and raw text as strings: Consume erases from the front of rest_ and cuts raw_ down with KeepLast. So each piece costs copies in proportion to what remains, and each prefix search costs work in proportion to the whole remaining text. I also see that SoundLibraryView reads folders through cache_.Read every time. A second read could replace a listing that a Resolved entry still points at.

My plan is this. The cache records the longest file and folder names per listing while it builds it. LongestPrefixFolder takes a string_view, skips leading blanks, and caps the candidate length at longestFolder. Any longer prefix either trims to text that a shorter length still tries, or is longer than every folder name, so the results do not change. I add LongestFileName, LongestFileNameBelow (memoised in longestBelow_) and LongestFilePrefix so the lookup can bound file matching in the same way. SoundExceptions::Find also takes a string_view and keeps longestKey_. A ReadOnce map makes each native folder read once per view. This is better than copying smaller strings: the lookup can keep positions instead, with raw and rest aligned and ¶/· left uncounted in the trainer's lookup. Tests should check that results are unchanged for texts with leading blanks, prefixes that trim to a folder name, and exception keys at exactly the longest length.